The project is being run through clang-format. Left alone, the tool reflows the QTest::newRow tables in the data-driven test functions. That breaks their one-row-per-line, column-aligned layout and makes the tables hard to scan and review. The tables should keep their hand-written layout while the rest of the file follows the formatter.

In tst_CertificationStates::waitsStartTheTimeout_data, the rows are written one per line as a data tag, a state name, a string of replies and an expected count of timeout starts. Reading them as a table is the point. Once clang-format runs over the project, it would wrap or re-indent any row it decides to break. Judging from the other reformatted code in the project, it already rejoins initialiser lists and macro calls that were split across lines, in ways that would reflow these rows. I could tune .clang-format globally, but that would also change how normal code is laid out, and I want that code to follow the formatter.

So I fence just the row block with clang-format off and on comments. The addColumn calls and the explanatory comment stay outside the fence and remain formatted as usual. The other _data functions in the test files probably need the same fencing. Nothing changes at runtime, so the rows, tags and expected counts stay exactly as they are. The check is that the existing data-driven tests still pass, and that running clang-format leaves this block untouched.